A finalized salon attendance has no way to be undone from its details window. It can only be viewed there, along with the cash entries and receivables opened from it. Staff need to reverse a wrongly finalized attendance from that same window. The reversal should be guarded by the permission and the password, and allowed only for finalized attendances. Afterwards the window should show clearly that the attendance was reversed.

Today the details dialog, TformAtendimentoSalaoDetalhes, is strictly read-only. It has a header, payment, service and product grids, plus the cash and receivable grids linked by document, and its only buttons are Relatórios and Voltar. The list window is getting its own "Estornar atendimento" button. The details window should offer the same action by delegating to the shared routine in EstornoAtendimento, estornarAtendimentoPerguntando. That keeps the permission check, the password prompt and the confirmation in one place instead of repeating them here. I add bntEstornar and its handler bntEstornarClick to the header, and update the class comment so it still describes the dialog honestly.

The button is enabled only when a.finalizado() is true. A reversed attendance shows "(ESTORNADO)" in the title, so both of those are set in lerCabecalho. After a successful reversal the dialog rereads the header and the details, which turns the button off. The cash grid gets CAIXA_RJUROS so the reversing row is readable. The buttons lose autoDefault so Enter doesn't trigger a reversal. A test should cover refusal when the permission is missing, the password fails or the confirmation is answered No. It should also cover a success that disables the button, changes the title and shows the reversing cash row.